When a blob chain is broken, the blob reader gives the caller a short result that looks like a success. A block may fail to read, or a link may point out of range or loop back. ReadBlob then returns a truncated string, and later calls to the stream reader keep going as if nothing happened. InitBlobGet answers 0 when it cannot open the file or start the chain, and 0 is also the answer for an empty blob. Callers need a clear failure in these cases so they can report a read error instead of passing on partial data.

Today BlobReader::Read walks the chain block by block. When next_ is out of range, or AppendList finds it already visited, it calls Damage and breaks. When ReadBlock fails it also just breaks. Either way Read returns the bytes copied so far. ReadBlob then resizes the string to that count and returns BlobError. InitBlobGet returns 0 if OpenView fails and otherwise returns whatever Start gives back, which is 0 on failure with BlobError set. A caller cannot tell "empty blob" from "could not read", and a partial read cannot be told from a full one.

I want Read to return -1 once a block of the chain cannot be had. The reader also has to stay failed, because GetNBytesFromBlob probably calls Read repeatedly on the shared streamReader. A later call must not pick up where the walk broke and hand over more bytes. So I add a failed_ flag that Start clears, Read checks on entry, and both failure branches set. I could have let callers compare delivered bytes against the total instead. But that pushes the check onto every caller, and it still would not stop later reads from continuing. The reader is the one place that knows why it stopped.

ReadBlob must not resize to a negative size, so it clamps the result at 0 and still returns BlobError. InitBlobGet should return -1 when OpenView fails or when BlobError is set after Start, and keep 0 for a real empty blob (link 0). TCursor::InitGetBlob then maps a negative total to a read error and names the blob file. The memo side gets matching treatment. GetNBytesFromBlob still needs a look to see how it passes a -1 from Read on to its own caller.

Tests should cover four cases: a chain with an out-of-range link, a chain with a loop, and a chain whose block read fails, all of which should make Read return -1 now and on every later call; and ReadBlob on such a chain, which should give an empty string with BlobError nonzero. They should also check that InitBlobGet returns 0 for link 0 and -1 when the start fails.